When a file has to be saved in place, because its folder takes no new file, the save first empties the file and then writes the new text. If the disk is full, or the process has a limit on file sizes, the write stops part-way and the user is left with an empty or cut-short file, with the old text gone. A refused save should leave the old file whole, so the user loses nothing. After a successful save, a shorter new text should leave none of the old tail behind.

Today `WriteInPlace` opens the target with `OpenRegularFile`, calls `ftruncate(fd, 0)` and then `WriteAll`, which loops over `write` and ends with `fsync`. The old bytes are thrown away before any new byte is known to fit. An ENOSPC or EFBIG in the middle of that loop comes back as an error, but by then the file is empty or partly written. The rename path keeps the old file until the new one is on disk. The in-place path has no such guard.

I would reverse the order: make room for the new size first, then overwrite. A helper, `MakeRoom`, runs `fstat` on the file. If the new text is longer, it reserves the extra bytes past the old end with `posix_fallocate`, so a full disk or the size limit refuses the save before any old byte is touched. If that fails part-way, the file may have grown, so I cut it back to its old length. If the new text is not longer, no space is needed. A file already over the `RLIMIT_FSIZE` soft limit still cannot be written up to its own length, though, so when the limit is finite and smaller than the new size I return EFBIG at once rather than stop mid-write. Then `WriteAll` writes from offset 0 with `pwrite` and its own running offset, so the fd's position does not matter. After the loop it calls `ftruncate` to the new length, so a shorter text drops the old tail, and `fsync` last. The rename path uses `WriteAll` on a fresh file, where that truncate does nothing.

This does not make the save atomic. A power cut or I/O error during the overwrite still leaves a mix of old and new bytes, and the header comment in the other file should say so: a full disk leaves the file whole, a failure while writing does not. How `posix_fallocate` behaves on filesystems that cannot reserve space probably needs a look, since an error there now refuses the save.

Tests should check three things. Under a lowered `RLIMIT_FSIZE`, or on a full small filesystem, a longer save fails with EFBIG or ENOSPC and the file keeps its old bytes and old length. A shorter save leaves exactly the new bytes. A longer save that succeeds grows the file to the right content.